Every DOM attribute currently stores its local name and value as full string views, which makes each attribute noticeably larger than it needs to be. Large documents carry many attributes, so this adds up in memory use and cache pressure. We want a more compact attribute layout while keeping language, direction and editability lookups behaving exactly as they do now.

In this file, `isReadWrite`, `declaredLanguage` and `isRtl` read `dom::Attribute::value` and `localName` directly as public string-view members. `isReadWrite` walks the ancestors for contenteditable and treats an empty value, "true" or "plaintext-only" as editable. `declaredLanguage` prefers `xml:lang` in the Xml namespace with local name "lang" over a plain `lang`. `isRtl` returns on the first ancestor `dir` that says "rtl" or "ltr". To shrink the attribute, I am storing each string as a pointer plus a 32-bit size. The fields can then no longer be public views, so readers go through `localName()` and `value()` accessors that rebuild the view. Keeping the views public would keep the size they cost, so accessors are the simplest option that keeps call sites readable.

The edge case to watch is the empty string. It is probably stored as a null pointer, so `value()` has to give back an empty view. Otherwise `contenteditable=""` would stop counting as editable. Selector matching, the style resolver, the rule index, feature hashing and `Attribute` itself all read these members too and need the same update. Tests should pin down empty contenteditable, the precedence of `xml:lang` over `lang`, and case-insensitive `dir` inheritance.